Two problems in measure editing. First, when a value is carried past the bar line into a measure that starts with a tuplet, the carry must stop. Today that seems to hold only when the rest would not fit; a short carry would land in the tuplet's ratio and overwrite its chords. The caller is also never told that the value came out shorter, whether because of a tuplet or because it ran past the staff's last measure. Second, adding beats or inserting a measure should stretch pedal lines and hairpins that span the new time, as re-barring does, so they still end with their music.

Right now, setting a rest, a note or a new chord value at a time where it overruns the bar line ties the rest into the following measures. The existing test covers a tuplet at the start of the next measure, and only for a whole from beat 3. There the remainder is a half, which is too long for the tuplet. What I don't trust is the shorter case: a half from beat 4 leaves a quarter, and that quarter matches the tuplet's unit. The carry would probably try to place it there. Doing so would make it sound in the 3:2 ratio and overwrite the tuplet's first chord. Whatever check stops the carry has to fire whenever the next measure opens with a tuplet, not only when the piece fails to fit.

The second gap is that none of setRest, setNote, addNoteByKey or setChordDuration tells its caller that the value was shortened. They return success because the piece up to the bar line was made, which is correct, but a caller entering music needs to know the written value did not survive whole. I'll add an optional trailing out parameter, a bool pointer, to all four. I prefer this to changing the return value, because success should still mean "something was made". An out parameter also keeps every existing call site compiling. It must be set to false when the carry completes, since callers may pass in a stale true, and to true both when a tuplet stops the carry and when the staff runs out of measures.

For the test I'll turn the old table into a grid: four steps crossed with two starting positions. In both cases the step answers true, cut is true, the second measure's record is byte-identical, and the first measure has no voice fault. addNoteByKey with key 46 adds G4 onto the chord already there, so its expected text reads D4G4 or E4G4. A separate test pins down the uncut answers (a half from beat 4 in the first of two measures, a whole from beat 3, a plain quarter value) and also the cut caused by running off the last measure, where the voice ends in a quarter D4.

The line problem comes from appendBeats and insertMeasure shifting later time without touching spanning lines. A pedal or crescendo that crosses the new time probably keeps its old length and ends early. Re-barring already stretches such lines, and I want the same rule for both paths. The rule has three parts: a line that starts at or after the inserted time moves with the music; a line that starts before it and ends after it gets longer by the added amount; a line that ends before it stays as it is.

The boundary matters. Appending one beat to the second measure adds time at 2 Whole, so a line from Quarter that ends exactly at 2 Whole does not span the new beat and keeps its length. Inserting a measure at index 1 adds time from Whole to 2 Whole, so that same line does span it and grows by a Whole. A line starting exactly at 2 Whole has to be treated as starting after the insertion, so it moves and keeps its length. I'll need to look at how the re-barring code treats these endpoints so the two paths agree.

The line test uses two staves. It puts the lines on the upper staff and appends the beat through the lower staff, which checks that lines on every staff are adjusted, not only those on the staff that was edited. It covers both a pedal and a hairpin, because they are different line kinds. It checks start and length for four cases: spanning into the third measure, ending at the second measure's end, starting in the third, and lying entirely inside the first.